The tests for `--list-devices` are spread over two test cases that share a file-level constant and wrap every literal in QStringLiteral. This makes a small piece of behaviour look bigger and noisier than it is. I want one test that tells the whole story. With no JACK server, the program answers within a second, exits 0 and lists only the virtual device. With a server running, the server's system device comes first with its port counts, followed by the virtual device. The checks themselves must not get weaker.

Right now the listing behaviour is covered by two TEST cases in the ListDevices suite. The first starts the program against `JackServer::unusedName()` and requires `finish(1s)` to succeed, exit code 0, and output equal to `kVirtualLine`. The second starts a server with 48000 Hz, 256 frames, 4 inputs and 6 outputs, and expects the `jack:system` line with "4 in" and "6 out" followed by `kVirtualLine`. The virtual line is a namespace-level constant only because both tests need it, and the literals are wrapped in QStringLiteral throughout. I am cleaning up the test helpers elsewhere at the same time, for instance folding `CorvaneProcess::binary()` into the constructor, so this file gets the same treatment.

I'll merge the two cases into a single test whose name states both halves. The expected virtual line becomes a local. The no-server run goes inside its own block, so its CorvaneProcess is destroyed before the server-backed one of the same name is created. That avoids shadowing or renaming, and the first process is finished or reaped before the server starts. Plain string literals are enough for the argument list and for the concatenation with the QString. I should probably still confirm that the tests are not built with QT_NO_CAST_FROM_ASCII, or those implicit conversions will not compile.

The bounds must survive unchanged. The no-server run keeps its one-second limit with the "no answer within a second" message, exit code 0 and exact output. The server run keeps its five-second limit, exit code 0 and the exact two-line output with the system device first. One trade-off to accept: the server half now only runs if the no-server half's ASSERTs pass. That is acceptable, since a failure there is already a real regression.